When a text import runs into a bad line, such as unbalanced quotes, it asks the user whether to go on. That question can stay on screen for as long as the person takes to answer, and the import keeps its hold on the table the whole time. Another process that wants to write to the same table is blocked until the user clicks. The import should hold no lock while a question waits. Other processes must be able to write freely in that time. Every row imported before the question, and every row another process writes during it, must remain in the table.

Today the import wraps the table in a TBatch that begins a write transaction and commits in batches. When a bad line turns up, the code calls batch.Flush() before showing the line and asking. Flush commits and at once begins again, so the write transaction, and with it the table's write lock, is open again while the dialog waits. The storage layer now also keeps a read lock from the first read until endRead(). So even a bare commit would probably leave the process holding the read lock, and another process's commit could not go through.

The import-side fix is a pause and resume pair around the question. The pause commits the pending rows, resets the batch count and calls endRead(). The resume begins a fresh transaction after the user chooses to continue. Finish must then commit only when a transaction is open, because the loop can break out after a pause without resuming. I could simply make Flush skip the re-begin, but Flush is still the right thing for the ordinary batch boundaries where nobody is waiting. A separate step states the intent better.

This test file needs a test that proves another process really can write during the question. I plan to subclass TScriptedDialogs and override Ask. When a request has more than one button, the override forks a child. The child sets a short lock wait of 300 ms with setLockWait, opens people.dbf in Shared mode and inserts row 99. The parent waits for the child and records whether it exited cleanly. A short wait makes a held lock show up as a failure instead of a hang. That needs sys/wait.h, unistd.h, chrono and the file_lock header.

The input has two bad lines. The answers Yes and then No mean the import goes on after the first question and stops at the second. The test should pin down that both child writes succeeded. It should also pin the exact final table: the existing row, row 2, the other process's row, row 4, and the second row 99. This shows that rows committed before each pause stay, that the import resumes correctly, and that the row after the refused question is not added.